The processor's audio-thread state sits in the public section of the processor class. That covers the shared filter, the two drift modulators, the dry buffer, the input and output gain smoothers, the pending slice trigger, the oscillation timer and the sample rate. Any code, including the editor, can read or change these while the audio thread is running. I want that state to be private, so that only the processing path owns it. The tests that inspect it today must keep working with the same checks. The public surface should be limited to what the editor, the presets and the host really need.

At present the processor declares its audio-thread state as plain public members: sharedFilter, driftModA, driftModB, dryBuffer, inputGainSmoother, outputGainSmoother, pendingSliceTrigger, oscillationSeconds and sampleRate. They sit next to the things other code legitimately reaches: apvts, presetManager, bankA and bankB, and the published relaxed atomics such as clearRequested, heldFreezeNotes, the output peaks, oscillationWarning, limiterActive and driftDelta. Nothing stops editor code from touching the smoothers or the dry buffer from the message thread. I plan to move the audio-only members below private: and group the public members with a comment explaining why each is public. While doing that I will also replace the literal 5 in driftDelta and in the SlotParams arrays with brx::kMaxAlgoParams.

Once these members are private, the tests break. The processor tests check fx.sampleRate, fx.sharedFilter.sampleRate, fx.driftModA.sampleRate, the dryBuffer's size and channel count, the smoothers' current and target values, oscillationSeconds and pendingSliceTrigger. The slot tests also read and write driftModA's inc, from, to and out arrays. I could add public getters to the processor, but that widens the real API again just for tests. A friend declaration aimed at a single test-side struct is narrower. I'll declare friend struct ProcessorTestAccess in the class and define that struct next to the test host helpers, with static accessors. The state tests need to modify, namely driftMod, sharedFilter, dryBuffer and the smoothers, comes back by reference. The plain values, oscillationSeconds, sampleRate and pendingSliceTrigger, come back by value from a const processor. pendingSliceTrigger is an atomic, so its accessor does the load().

driftMod takes a slot index and returns driftModA for 0 and driftModB otherwise. The tests only pass 0 for now. I need to make sure any index other than 0 is understood to mean slot B.

Every test that currently names these members directly has to switch to the accessor. That means this processor test file, the slot drift tests and the block tests that check pendingSliceTrigger and oscillationSeconds. Any other test touching them will fail to compile, which makes the misses easy to find. The assertions themselves stay unchanged: 44100 before prepare, a dry buffer of 0 channels at first and 16 samples by 2 channels after the host's setup, 512 samples after prepare(48000, 512) with the same read pointer on a second same-size prepare, unity gains, a 48000 sample rate and a zero oscillation timer. The tests should keep pinning exactly those values, so the refactor shows no change in behaviour. The editor source probably also needs a look, to confirm it never touched the members that are now private.